Every time a BMC config module loads, it copies the loaded symbol table and applies the transfer-key settings to it again. That repeated work is wasted when the settings have not changed. The symbols with the key settings applied should be built once and shared between modules. They should be rebuilt only when a setting actually differs from the last time they were read.

Today ApplyTransferKeys reads each key's setting through TransferKeyValue and writes it straight into the symbol table. With onlyPresent set, it writes only keys the table already holds. Reading and applying are fused, so a caller cannot find out whether the settings changed without applying them again. The loader wants to keep one keyed, frozen table per mask and LAN choice and compare the current settings against those it last used. For that it needs the settings as a plain value, in a fixed order, taken once. The same value must then be applied, so that the comparison and the application see the same settings. Comparing whole symbol tables would cost more than the copy I am trying to avoid.

So I split the function in two. One part returns a vector of settings in kTransferKeys order. The other applies such a vector by index. ApplyTransferKeys becomes their composition, so its behaviour should not change. If the vector is shorter than the key list, the loop stops at the shorter length. Both new functions need declarations in the header, and this file needs <iterator> for std::size.

A test should check that:
- the values come back in key order;
- with onlyPresent, only symbols already in the table are set;
- ApplyTransferKeys gives the same result as before;
- a changed setting causes the loader to rebuild its shared table.